When the script window and the parameters window are placed side by side, the spacing goes wrong before the window manager has framed a window. They overlap or leave a gap, most visibly when the script window is first shown. Side-by-side placement should work from the first show onward.

Callers compute neighbour positions from frameGeometry().width(). Before the window manager frames a window, that width probably does not include the borders, so offsets come out short by the frame width. MoveFrameTo already grows the client size by FrameMargins, which falls back to another framed window's margins or an assumed title bar and borders. The reliable frame size therefore already exists inside MoveFrameTo. I will pull it out as a helper and declare it in the header. Every call site in TForm14, TForm2, TForm4 and EndRun can then use the same measure instead of frameGeometry().

TForm14::showEvent also decides whether it lacked room on the left by checking x() after the move. That reading may be the client position, or not yet updated, so the check is unreliable. I will instead compare the requested left edge with AvailableArea's left. When the requested edge falls off that area, Form4 moves to areaLeft plus the frame width. A test should check that, for an unframed window, the script window's frame ends exactly where Form4 begins. It should also check that Form4 shifts right only when there is no room on the left.